Sessions can only speak plain FTP today: a host whose URL uses "ftps" or "ftpes" is turned away, and the per-host "Security" option has no effect. Users need to reach servers that speak TLS from the first byte or that want the connection upgraded before login, with data connections protected as well. An "ftpes" host must never fall back to plain text, and a server's certificate should be checked against the user's trusted store.

Right now CreateSession copies the proxy settings and restart flag into the worker and nothing about TLS. RunSession calls ConnectControl and then Login. Login reads the greeting and goes straight on to the login exchange. So every byte crosses the wire in plain text, whatever the URL or the host's options say.

The scheme decides the mode when it names one. "ftps" means TLS from the first byte, and "ftpes" means AUTH TLS that must succeed. A plain "ftp" URL falls back to the per-host Security value, cast to TlsSecurity. I take the scheme through SchemeOf so the comparison ignores case, the same way the URL parser does. Implicit TLS has to wrap the socket before ReadGreeting, because the server's greeting is already encrypted. So I do it in RunSession right after ConnectControl, not inside Login. Explicit negotiation belongs in Login after the greeting and before USER. That way a refusal under ExplicitRequired stops the session before the user name goes out. ProtectDataConnections runs only once login is through, and its failure counts as not logged in. I still need to check how the exit-code logic after that point classifies a failed TLS step.

The worker also needs the certificate store from options. It needs the server's name, which is the host, a colon and the port as PortNumber reads it. For a defaulted "ftps" port that should come out as 990. Tests should cover several cases. An "FTPS" URL with no port should use implicit mode and record a server name ending in ":990". "ftpes" against a server that refuses AUTH TLS should end before USER. A plain "ftp" host should follow its per-host option.